The helper that checks that every output widget of the main window shows what the simulator core holds is too slow and too rigid for tests that check after every single action. Each call looks up dozens of labels, number boxes and lists by name again, and it can only report problems as immediate test failures. I want a way to do the check repeatedly and cheaply on one window, get the mismatches back as readable lines (which widget shows what, and what the core holds), and still keep the existing check-everything helper working for current tests.

Today `ExpectShowsCore` walks a fixed set of object names on every call. For each one it calls `TextOf(form, name)`, which resolves the widget by name again, and compares the result with a string it builds from the core: display texts directly, and spinner positions and slot-up counts through `std::to_string`. For the three combo boxes it calls `Find<QComboBox>` and compares `currentIndex()` with `Level`, `Club` and `Caddie`. Every mismatch becomes an `EXPECT_EQ` failure right away.

That is fine once per test, but a test that acts on the window many times and checks after each step pays the whole lookup every time. It also gets a wall of gtest failures with no chance to add context, for example which action caused the mismatch. The widgets and the core fields do not move while a window is alive, so the lookup work is the same on every call. It can be done once.

So I will split the check into an object built from the form that resolves every widget once. Next to each widget it keeps a pointer to the core value that widget must show: a `const std::string*` for texts, a `const int32_t*` for number boxes, and the index field for each combo box. A `Differences()` method then only reads current values and returns one line per mismatch. `ExpectShowsCore` becomes a thin wrapper that builds the object and turns each line into `ADD_FAILURE`, so existing callers behave as before. I considered caching the `Outputs` map instead, but that holds texts, not widgets, so it would go stale after the next action.

Holding pointers changes two details. The loop over characters currently copies `TCharaState` by value. A pointer into that copy would dangle, so it has to become a const reference into `sim.State.Chara[c]`. `SlotUpField(chara, j)` probably yields a value rather than an address, so I will list the addresses of the five `...SlotUp` fields in stat order instead. This only holds while the simulator and its display live at fixed addresses for the life of the form. `Simulator()` returns a const reference, which suggests that, but whether anything ever replaces the state wholesale still needs a look.

For lookups, a text entry tries `QLabel` first and falls back to `QLineEdit`. If neither exists, the constructor records an expectation failure and keeps the entry with both widget pointers null. `Differences()` then compares an empty string against the core value instead of crashing. The same goes for a missing number box. The combo boxes still go through `Find<QComboBox>`, which I assume keeps its current handling of a missing widget. The header needs `<QLineEdit>`, `<vector>` and the class declaration with its two small record structs. Widget pointers are non-owning, so the object must not outlive the form.

Tests should pin down a few things. A freshly built window reports no differences. After an action through the UI, the same object, built before the action, still reports none, which proves it reads live values rather than values captured at construction. Writing a wrong text into one label directly should yield exactly one line naming that widget, what it shows and what the core holds. A combo box set to a different entry should give the "shows entry … the core holds …" line.